Several views work out a cluster's place on disk separately. The cluster dump, the folder view, the page-to-sector lookup for writes and the FAT loaders each carry their own bounds checks and copy-fallback code, and these do not fully match. One shared answer is wanted for where a cluster lies and whether it fits inside the volume, so that a page written back lands on the same sectors the dump read.

Today ClusterPageSector rejects clusters 0 and 1 itself. It then calls ClusterFirstSector, which maps those clusters to the data area's start. After that it checks the end against the 32-bit limit, against totalSectors when that is nonzero, and partitionStart plus end against kSectorNumbers. The dump's read path probably has its own form of the first three checks, and the two can drift apart. I am moving ClusterFirstSector into a shared cluster-place header, and I am adding ClusterInsideVolume there to hold the in-volume test that both the read and the write paths use. ClusterPageSector keeps only the part that belongs to it: partitionStart plus the run must not exceed kSectorNumbers, because a write addresses the disk's own sector numbers. So I swap the views include for the disk one.

A test should pin down a few cases: cluster 0 and cluster 1 are refused, a cluster whose last sector is the last volume sector is accepted, one a sector past is refused, and a run crossing the disk-number limit through partitionStart is refused. ClusterInsideVolume probably still has to keep the 32-bit cast of first valid. I need to check that.